When restrictions are on, an address like one with a user name before its host starts like an allowed address but leads to another site, and still passes the include list. The engine's source, settings and developer-tools pages are also reachable unless excluded. Both should be refused unless explicitly allowed.

Today `NavigationBlocked` returns false while `AllowRestrictions` is off. Otherwise, with a non-empty include list, it refuses any address outside the help folder that no include entry prefix-matches, and any exclude match still wins. Because the match is a plain prefix, "http://allowed.example@elsewhere.example/" passes. Parsing hosts inside `PrefixMatches` would change how every entry is read. Instead, whenever the include list applies, I refuse any address with user info. I look for '@' only in the authority, up to the first '/', '?' or '#', so an '@' in a path or query is not counted. An address without "://" has no user info.

Engine pages (view-source:, chrome:, devtools:, chrome-devtools:, case-insensitive) get a separate check. They are refused unless an include entry names them, even when the include list is empty. I declare both helpers in the header. Tests should cover:
- user info refused while an '@' in the path passes;
- engine pages refused with an empty include list and allowed when listed;
- exclusion still winning;
- nothing refused with restrictions off.